Exporting the map overwrites a file that already exists, with no warning. The command-line export to an output file does the same. It is easy to lose work this way. When the output path already holds a file, or a link (even a broken one), the user should be asked or required to confirm first. A path with nothing there, or a folder, should go ahead as before.

Right now mnuExportMap_Click takes the path from the save dialog and hands it straight to exportMap. exportMap appends ".png" when the suffix is neither svg nor png, so the file actually written can differ from the one the user named. Nothing checks what is already at that path. I'll add a shared Prompts helper that shows a Yes/No exclamation box titled by the caller, with No (button 2) as the default, and allows the write only on Yes. It skips the question when nothing exists and nothing is a symlink, and for directories, which are left to fail as they would. A dangling symlink still exists as an entry, so it counts. I'll pull the suffix rule into exportTarget and ask about the real target, not the raw dialog path.

tw-tool export has no window to show, so it needs --force instead. It applies the same existence test, skips "-", and the argument count grows by one. Tests should cover a file answered Yes, No and with nothing queued, a broken link, a folder, and nothing at the path. They should also pin the exact text, the title, the buttons, the default button and the icon.